Several source and test files have drifted from the project's formatting style. In this test file, the includes are out of alphabetical order: `<cstring>` comes before `<cmath>`. Some hand-wrapped braced initializer lists for the float arrays in the bit-for-bit comparison tests also don't match what the formatter produces. Other files have the same problem, including over-long lines and misaligned continuation parameters. The goal is for the formatter to leave these files unchanged, so that later diffs show only real changes. Test behaviour must stay exactly the same.

At present the test file lists `<cstring>` ahead of `<cmath>` in its standard-include block. Two tests build small float arrays and compare them with memcmp to check bit-for-bit equality: `RunsOfSamplesMatchOneSampleAtATimeBitForBit` and `PairMatchesTwoMetersOnTheirOwnBitForBit`. They compare the short-term LUFS, window peak, PLR, live peaks and block peak. The initializers are wrapped by hand, with the second line's elements just listed after the brace indent. The formatter would instead put the first three getter calls on one line and align the remaining three in columns beneath them. None of this affects behaviour. It only makes the files disagree with the formatter, so any formatting run shows noise.

I'll simply bring the layout in line with the formatter's output: sort the include so `<cmath>` precedes `<cstring>`, and reflow the `a`/`b` and `x`/`y` initializers into the column-aligned form. I could rewrite these comparisons more compactly, for example with a helper that gathers the six values, but that goes beyond formatting. It would also mix a refactor into what should be a purely cosmetic change. The element order inside each array must stay identical, because memcmp compares them positionally and `sizeof(a)` depends on the element count. I only move whitespace and line breaks.

The same pass touches the other files that drift. It rewraps the long `shelfS` initializer and the `RunFn` alias in the meter pair code, realigns the parameters of `splitTwiceAvx2`, and realigns the ceiling test's arrays. No test needs adding. What matters is that the existing bit-for-bit tests compile and pass unchanged, and that running the formatter afterward produces no further edits.